When a network server loads its sharing key pair from the key directory, it should use the files only if no other user could have read, swapped or planted them. Today there is no assurance, and no test, that a group-readable secret, a directory open to others, a secret owned by another user, or a symbolic link in place of the secret or the directory is turned away. Such files should be refused with a clear reason. A malformed secret or a missing directory should get its own error, and a pair, once made, should load back unchanged.

The sharing program already has a test showing that network serving needs keys and that no key files are made when security is off. What I don't have is anything that pins down how the loader treats key files it finds on disk. I want to drive the key loader directly, probably aShareKeys_LoadPair from aShareKeys.h, with the server certificate name, a create flag and an output string for the reason. First I make a pair with create set to true, then spoil the files in one particular way, then reload with create set to false. A loader that only opens and parses the files would accept several of these spoiled states without complaint.

The cases fit a table better than separate tests: a description, a spoiling function and the expected aErr. That needs std::function, so I include <functional>. Each case gets a fresh TempDir for home and another for "elsewhere", and the keys live under home's tarnix/share. The untouched case must return aErrNone, with the loaded public and secret keys equal to the ones made, which shows a pair is kept and not made again. Mode 0640 on server.key_secret, mode 0755 on the directory, a secret chowned to uid 65534, a secret replaced by a link to the moved good file, and the whole directory replaced by a link to the moved original should all give aErrPermission. The link cases matter because the target contents are valid, so only a check on the path itself can catch them. A secret holding just "x" should give aErrParse. A removed directory with create false should give aErrNotFound, because a network server does not make keys on its own. Every refusal must also fill in why, so the test checks that it is non-empty, and prints it when the error code is wrong.

The loader may need changes to match this: it has to check ownership and permissions of both the directory and the secret, refuse links without following them, and report a reason string. I still need to look at whether it currently follows links or checks modes, and at how the create path sets the permissions it writes.

One edge case in the test itself: chown to 65534 only succeeds with enough privilege. The ASSERT_EQ inside that lambda will fail that case when run without it, so I need to check how this suite is normally run and skip that case if needed. SCOPED_TRACE names each case so a failure points at the right spoiling step.